When the single-instance start cannot set up its listening server (there is no runtime folder and no private folder can be created), later starts should not become secondaries that send their paths to a primary nobody is listening for. Those paths are silently lost and the user sees nothing open. Each start in that situation should run as its own primary, and the primary that could not listen should say in its log that there is "no server". The process tests need to cover this, and the existing takeover check that reads the log has to see the whole log reliably.

The test helper `start` launches the probe with the system environment and always points `XDG_RUNTIME_DIR` at the temporary runtime folder. So every start in this test file has a usable private folder, and no test covers a primary that cannot listen. I want a second mode of `start` that removes `XDG_RUNTIME_DIR` and sets `HOME` to a folder inside the work directory. The mode is a defaulted boolean, so every existing caller keeps its current behaviour.

Removing the runtime variable alone is not enough. The startup code probably falls back to a folder under the home cache. With the real `HOME` that fallback would likely succeed, and it would also write into the user's home. Pointing `HOME` at a work folder where `.cache` is a plain file blocks the fallback, because nothing can be created beneath a file. This reproduces "no runtime folder and no way to make one" without touching anything outside the temporary directories. The production side still needs a look so that a failed listen does not leave a lock or block behind that makes the next start act as a secondary.

The test starts two probes in this blocked environment and expects both first lines to begin with "primary ". That is the point: the second start must not attach to the first. I stop the second probe, then the first, and only then read the first probe's standard error and check that it contains "no server". Reading stderr before the process exits can miss output that has not been written yet.

The same timing problem applies to the existing takeover test. It currently reads stderr right after the new primary's first line and compares whether "is gone; this start takes over" appears against `withSecondaryAttached`. The message may not have been written or read by then, so the comparison could flake. I move that read and comparison after `stop(*next)`, once the secondary exchange and the "started" and message lines have been checked. The assertion stays the same, but it now runs on the complete log.